Two rotary-drag tests in the widget test fixture each build their knob by hand, and in the same way. Each makes a FakeMapper, sets its initial value, and then picks between CMyBmpCtrl and CMyBmpCtrl2 over an identical 64-frame, 50 × 50 mode-3 bitmap. That repeated block hides what each case is about, and the two copies could drift apart. It also skips recording the mapper on the fixture, which the other widget helpers do. I want the knob built the same way everywhere, in one line per case. A few over-long lines should also be tidied to the formatter's width.

The fixture already has a helper, Widget, which takes a Look, an initial value and a toggle flag. It builds a FakeMapper, stores its raw pointer in mapper_, and returns a CMyBmpCtrl. The two rotary tests, RotaryDragChoosesBetweenDraggingAndCirclingByItsAccumulator and RotaryDragAnglesComeRoundAndCtrlSlowsWhatEachWidgetSlows, don't use it. Each case there needs either the 0 … 100 class (CMyBmpCtrl) or the 0 … 1 class (CMyBmpCtrl2), and Widget can only return the first. So both loops carry the same ten lines: build a mapper, declare a unique_ptr<CMyBmpCtrl>, and branch on c.unit. The look is always {1, 3, 64, 0, 50}. The only difference is where the initial value comes from. The first test uses c.initial and the second hard-codes 0.5f.

The cause is simply that the fixture has no way to build the CMyBmpCtrl2 variant. I could add a "unit" flag to Widget. But Widget is a general builder for any Look, and CMyBmpCtrl2 only matters here for the rotary knob. A flag would widen every call site's signature for two tests. I'd rather add a narrow fixture method, RotaryKnob(unit, initial), that fixes the mode-3, 64-frame, 50 × 50 look. It forwards the non-unit case to Widget so that path isn't duplicated. It builds the CMyBmpCtrl2 itself when unit is true, returning it as unique_ptr<CMyBmpCtrl>. The comment should say what the two classes are and the range of `initial`, so the call sites read cleanly.

One small behaviour change: the hand-built versions never assigned mapper_, and the helper does in both branches, as Widget does. The loop bodies in those two tests don't seem to read mapper_, so I expect no effect. Still, I should check they don't rely on mapper_ staying null or pointing at an earlier widget's mapper. Inside a loop, each RotaryKnob call overwrites mapper_ with the new mapper, which is the right pointer for that iteration's widget. The previous unique_ptr goes out of scope at the end of each iteration, so mapper_ never dangles while the current widget is alive.

Returning by value as unique_ptr<CMyBmpCtrl> from a make_unique<CMyBmpCtrl2> relies on the implicit derived-to-base conversion. That's fine as long as CMyBmpCtrl2 derives publicly from CMyBmpCtrl, which the existing code already assumes when it assigns into the base pointer. At the call sites I can write `const auto w = RotaryKnob(...)`. The tests only call members through w and never reseat it, so const works.

While in the file, I'll rewrap a few lines that run past the column limit. These are Widget's signature and the EXPECT_EQ with its "flips on press, keeps on release" message in MomentaryAndToggleButtons. The trailing comment on the plain slider's OnButtonDown also needs aligning the way the formatter wants. None of this changes behaviour.

No new test is needed. The refactor has to leave both rotary tests passing with exactly their current expectations, for both the unit and non-unit cases. If a case's value differs after the change, the helper has mixed up the classes or the look, and the per-case SCOPED_TRACE will point to which one.